When the editor closes during a knob's reset glide, the glide is landed at its target even if host automation or another control has moved the parameter since its last step. That overwrites the newer value. Closing the editor should leave such a value alone and end the gesture cleanly.

Today `timerCallback` checks, on every step, whether the parameter's value has drifted more than 1.0e-6 from `glideWritten`. If it has, it calls `stopResetGlide`, so a running glide never writes over another hand's value. `finishResetGlide` has no such check. When the editor closes, it begins the gesture and writes the target as the last step would. So automation that arrived between the last tick and the close gets overwritten.

I'll pull the comparison into a private const helper that both places share, so the two checks can't drift apart. `finishResetGlide` first calls `stopResetGlide` when a glide is active and has been moved. Its existing `!glideActive` early return then exits, and the gesture is ended by `stopResetGlide`'s `releaseGesture`. The header comment on `finishResetGlide` needs to mention the exception.

The other-hand test gets a case where host automation moves the parameter and then the editor closes before the next step. It should confirm the newcomer's value survives and the gesture ends.